Several files in the poker engine drift from the project's formatting style. Lines run past the agreed column limit, long expressions are broken by hand in odd places, and the raise-chance table has ragged alignment that makes its rows hard to scan. Every new edit near these spots now picks up unrelated formatting churn, which makes diffs noisy and reviews slower. Bring the betting-odds code, and the files that go with it, into line with the house style so the formatter leaves them alone. Nothing the game does may change.

The betting-odds code has three kinds of formatting problem. `raiseChance` holds `kByValue`, a table of round, hand value and chance, laid out two entries per line with uneven padding. `foldChance` has a flop table, `kByRow`, written on one line that runs past the column limit. The turn branch picks its row with a four-level nested conditional, also on one overlong line. `decideCall` breaks its `decisionChance` expression by hand, and the continuation sits at an indent the formatter would not choose.

None of this is a logic problem. The code was written or edited without running the formatter, so the layout reflects whoever typed it last. Neighbouring files show the same signs: signatures and string concatenations that overflow, and conditions wrapped by hand. Touching any of them means either leaving unrelated reflow in the edit or formatting around it by hand.

I want the formatter to own the layout rather than adjust the lines myself. I did consider wrapping `kByValue` in a formatter-off region to keep it as a two-column table. But the current alignment is not meaningful: the columns don't line up and the pairing of entries per line follows no rule. Three entries per line, as the formatter packs them, is at least regular. Hand-formatting the nested conditional would also keep drifting. The formatter's aligned chain puts each threshold and row index on its own line, which reads better than the current single line.

The risk is changing meaning while moving text. The order of entries in `kByValue` must stay exactly the same, since the lookup probably depends on order. Every triple must keep its numbers, including the 90 on the river against the 80 on turn and flop for `kThreeTwos`. The thresholds in the turn row selector must keep their sequence (`kThreeTwos`, `kTwoPairs`, `kPairOfTens`, `kPairOfTwos`, else 4). The `decideCall` expression must keep its casts and its order: subtract `20u`, then add the bet as unsigned, so the wrapping 32-bit behaviour its comment describes is preserved. A line break inside a cast is harmless, but a moved parenthesis would not be.

The other files get the same treatment in the same pass. That covers the settings writer's background-colour entry, the signature and long messages of `brokenTableRule`, and its button-state condition. The test table helper is touched alongside for a new `setCash` that sets both a seat's chips and its label. That is separate from the formatting and should stay consistent with the rule that cash labels match the chips.

For tests, formatting should not change any outcome. I would confirm that the existing suites still pass and that running the formatter afterwards yields nothing further. A table-driven test would guard future edits to these tables. It would compare `raiseChance` and `foldChance` across every round and hand value, in both aggressive and passive modes, against known values. It would also compare `decideCall` for a bet large enough to wrap.